Several source files each define their own file-local layout constants in an anonymous namespace, and some reuse the same name with a different value. This area cell and the members cell, for example, each have their own left-offset constant (20 and 22). That makes the files clash when they are compiled together in one translation unit, as in a unity or jumbo build. The constants should have distinct names, and every layout must stay exactly as it is.

In this area cell, a file-local constant kFirstX of 20 sets the left edge of each tag in addTag and of the trailing button in setAreaArray. Each position is offset by kTagStep times its index, with kTagTop at 50. The members cell has its own kFirstX of 22. Other files repeat generic names such as kNameHeight, kNameWidth, kButtonHeight and kTextLeft. An anonymous namespace only gives per-file scope, so once several .cpp files are merged into one unit these probably become redefinitions with conflicting values.

I could put each file's constants in a named namespace, or keep these files out of unity batching. Renaming to a component-specific name is the smallest change and keeps the file-local linkage as it is, so here I rename the constant to kFirstAreaX and update both uses. The value 20 must not change. I would still check whether kTagTop, kTagStep and the other constants are unique across the project. A test should pin the tag and button geometry (x = 20 + step × index, top 50) and confirm that a combined build compiles.